Two form-lifecycle tests repeat the same block nearly line for line. One checks that a saved frame lying on no screen opens on the primary screen. The other checks that a size larger than its screen shrinks to fit before the window shows. Each builds a fresh probe application with given screens, restores a saved frame during OnCreate, runs, and then compares both the window frame and the form's bounds with the expected rectangle. Any future placement case would copy the block again. I want that shared setup and its checks written once, so both tests read as their cases and their own extra assertions, with no change in what they verify.

Both test loops build a `ProbeApplication fresh{kFrame}` and assign `c.screens` to `fresh.Backend().screens`. Each sets `Probe().on_create` to call `ProbeForm->SetBounds` with the saved rectangle, then calls `Application->CreateForm(ProbeForm)` and `Application->Run()`. Each expects `fresh.Window().Frame()` and the form's Left/Top/Width/Height to equal `c.shown`, tagging failures with `c.what`. Only the `Case` data differs. After that, the first test counts "resize" entries in `Probe().log`, and the second compares the client size the handlers saw.

I'm pulling the shared part into a free helper placed after the fixture. It takes the screen list, the saved rect, the shown rect and the description. I'm passing plain parameters rather than a `Case` because each test defines its own `Case` struct locally. A function template over the case type would also work, but explicit arguments make the contract clearer.

One thing needs care. The `ProbeApplication` is a local inside the loop body, and the later assertions read `Probe().log` after the helper returns. Once `fresh` lives inside the helper, it is destroyed before those checks run. I'm assuming `Probe()` and the global `ProbeForm` reach state that outlives `fresh`, so the log and handler records stay readable. The fixture's own `app` member may be what keeps them alive, but I still need to confirm that against the probe's implementation before I rely on it. If destroying the application clears or frees that state, the helper has to return or keep the application instead.

The `on_create` lambda now captures `saved` by reference from the helper's parameters. It runs inside `Run()` during the helper call, so the reference is still valid. The comment in the oversized-size test about the window never being asked for more than it shows stays where it is, placed just before the helper call. The `EXPECT_EQ` checks inside the helper still report `what`, so the failure messages stay the same.

No production code changes. No new test is needed, because the existing cases carry on. For example, the primary screen at {1920, 0, 1024, 768} should still open the saved {0, 0, 302, 221} at {1920, 0, 302, 221}. In the empty-screens case the huge size should stay unchanged. Running both tests and seeing them pass with the same case set confirms the refactor preserved the behaviour. That also confirms the log is still readable after the helper's application is torn down.